The simulated receiving cards reject calibration coefficients, seam-repair data and stored pictures. These arrive as table writes, and the simulator only answers them as "not modelled": it acknowledges them but keeps no data. The simulated cards should store these writes and acknowledge them the same way as ordinary writes, so calibration and seam transfers can be exercised and checked end to end.

Today `ReceivingCards::handle` models only two inner commands, `CommandWrite` (0x01) and `CommandRead` (0x02). Any other command gets an OK reply flagged `notModelled` and nothing is stored. The sending-card side is gaining calibration transfer routines, seam repair and matrix packing, and these send their data with command 0xCD. So in the simulator every calibration block would vanish, and a read-back after a transfer would show nothing. The cards treat a table write like any other write, so the simplest faithful model is to route 0xCD through the existing write path rather than build a separate handler. I'll add a `CommandTableWrite` constant and compute an `isWrite` flag covering both 0x01 and 0xCD. That flag drives both the "not modelled" check and the branch that stores and acknowledges.

Because the existing path is reused, table writes get the same treatment as plain writes. That covers the well-formedness checks (payload length, inner length, non-empty data), the per-space and total-page limits, and the ack-on-request behaviour. The header comment describing the write rule should also mention 0xCD. Tests should do three things. First, write calibration data with 0xCD, read it back with 0x02, and get the same bytes. Second, confirm an acknowledged table write gets its ack. Third, confirm a truly unknown command is still reported as not modelled.